When a photo is too small for the tile, or its crop rectangle falls outside the photo, the error message is garbled if the file name itself contains a placeholder such as "%1". Downloaded files can have such names. The message should show the name exactly as it is, with the sizes and coordinates in their proper places.

SheetCrop builds its two error messages by chaining single-argument QString::arg calls, starting with .arg(photoName). Each arg call replaces the lowest-numbered placeholder left in the string at that moment. If photoName contains "%1", then after the first call that text becomes part of the string, and the next .arg(photo.Width()) fills it in instead of the intended %2. Every value after that shifts into the wrong slot. The multi-argument QString::arg(a1, a2, …) overload substitutes all placeholders in a single pass and does not rescan the text it has inserted. So I pass the name plus QString::number of each integer in one call. That covers both the tile-size message (five values) and the crop-rect message (seven values), which is within what the overload accepts.

The same pattern probably appears elsewhere: TFtpClient::CheckStoredSize puts a file label first, and MakeOne puts task.Photo first. Those get the same fix. A test should feed a file named "small%1.jpg" that is too small. It should check that stderr contains that name verbatim, followed by "200 x 200, 최소 ", and it should still count the expected number of error lines.